The flashcard hub's Import, Export, Organize and Manage Categories buttons, the category picker, and the dictionary, preference and advanced-settings screens have no dialog templates available at run time, so they cannot open. Those templates need to be loaded alongside the rest of the application's resources.

RegisterSorviResources currently registers the char-info, input, flashcard, flash-session and card dialogs, then every bitmap from SorviBitmapResources. Dialog templates for categories (Manage Categories, Split, Organize, the picker), transfer (Import, Export), dictionaries, preferences and advanced settings are not in that set. Any dialog procedure that asks for one of their ids finds nothing to create. The hub test now expects buttons 3009, 3010, 3005 and 3007 to open kImportDialogId, kExportDialogId, kOrganizeDialogId and kManageCategoriesDialogId. It would fail until those templates are registered.

I'll follow the existing pattern: each resource header exposes a Register…Dialogs function, and I call it from this single entry point. I won't register templates lazily inside each screen, because that would scatter registration. I'm placing the new calls before the bitmap loop, next to the other dialog groups. The order shouldn't matter as long as the dialog ids don't collide with each other or with the existing groups, and I'll confirm that. Tests should check that each hub button opens its dialog and that the card-screen shots render the category screens.